Tests that need the concrete FIFO object behind an IVexAcqFifo pointer each spell out the same fragile double static_cast through ccDelegateDispatch. Give callers outside the class one supported way to get from the interface to the object, so the casting lives in a single place.

Right now the test that checks tickets restart at one, and the helpers automationFifo and libraryOf, each cast an IVexAcqFifo* first to ccDelegateDispatch<CVexAcqFifo2400d, IVexAcqFifo>* and then to CVexAcqFifo2400d*. CVexAcqFifo2400d already has fromInterface, which does exactly that. But it is private, so nothing outside the class can use it. If the dispatch base ever changes, every copy of the cast breaks. The simplest fix is to make fromInterface public, with a comment saying it only holds for in-process pointers, and have the test and both helpers call it. I don't want a new accessor when one already exists.

While I'm in the header, the private tryAddRef is just a thin wrapper over tryInternalAddRef. get_Master can call tryInternalAddRef directly, and the wrapper can go. The behaviour should not change, so the existing ticket test, which calls skipTicketsTo(0x7FFFFFFF) and then StartAcquire, is enough to show the public accessor reaches the right object.